The keyring test silently skips itself when dbus-daemon or Debian's python3 is missing. That hides breakage: a machine set up with ./dev always has both. So a missing tool or a private bus that fails to start should fail the test, not skip it.

Right now KeyringTest::SetUp checks that kPython exists and that the private bus has a non-empty address. If either check fails, it calls GTEST_SKIP with a note that dbus-daemon or Debian's python3 is missing. A skip reads as success in most runs. So if the bus never starts, or Debian's python3 is missing, the keyring tests just stop running and nobody notices. Since ./dev installs dbus-daemon and python3-dbus, their absence means the environment is broken. It should not count as an acceptable platform difference.

I'll split the check into two assertions. ASSERT_TRUE on QFile::exists(kPython), and ASSERT_FALSE on bus.address().isEmpty(), the latter with its own message saying the private bus did not start. That way a failure shows which of the two went wrong. ASSERT in SetUp stops that test before the run directory setup, so nothing downstream runs against a dead bus. A short comment will say where both prerequisites come from.